Reading bank statements and reports takes far too much memory on oversized or odd files. Today a file of up to 64 MB is accepted and then decoded, split into fields and, for CAMT.053, walked as XML with no limit on nesting depth, entry count or DOCTYPE declarations. A crafted or simply wrong file can exhaust memory or stall the app. I want tighter, consistent bounds on statement, PayPal, payout and order files, with a clear German message that says what was refused and suggests exporting a shorter period. Files of realistic size must still read normally.

Right now `readStatement` opens the file itself, refuses anything over a local `kMostBytes` of 64 MB and hands the bytes to the ZIP or plain path. `parseBankCsv` and `parsePayPal` then call `decoded` on whatever arrives, and `parseCamt053` feeds the bytes straight into a `QXmlStreamReader`. It accepts any nesting depth, any number of `Ntry` and `TxDtls` elements, and a DOCTYPE as well. The same open, check and readAll sequence, each with its own 64 MB constant and wording, appears in the payout dialog, in `frmMain::readOrderReport`, in the CLI's `reportFile`, and again as byte checks inside `parsePayoutReport` and `parseOrderReport`.

The cost is not the bytes but what comes after them. A CSV split turns every separator into a `QString` in a `QStringList`, and each field and row costs tens of bytes. A 64 MB file full of semicolons therefore becomes many times that in memory. The XML side has the same problem through deep nesting in `path` and through unbounded entry lists. A byte cap alone does not describe the risk, so for tables I also want a bound on how many fields a split could produce.

I put the shared table check into `Csv.h` next to `decoded`. The byte bound there is `kMostTableBytes` of 16 MB and the field bound is `kMostTableFields` of 300,000, and `decodedTable` applies both and returns the German refusal. It counts every `;`, `,`, tab and newline, quoted or not. That overcounts, but it bounds what any profile's split could make without choosing a separator first. Reading the file moves into a shared `readBoundedFile` in `base/ReadFile.h`, so every caller gets the same open error and size refusal. I considered lowering each caller's 64 MB constant, but that keeps six copies of the wording drifting apart, and it still says nothing about field count.

CAMT.053 needs its own bounds because it is not split as a table. I refuse a DOCTYPE in two places: a cheap byte search for `<!DOCTYPE` up front, and `r.isDTD()` inside the loop for any encoding where the byte search does not match. Beyond that there is a CAMT byte bound, whose message says 8 MB. Depth is capped at `kMostCamtDepth` of 64, checked before pushing onto `path`, since a real statement nests about a dozen levels. A counter `held` counts `Ntry` and `TxDtls` together against `kMostEntries`, whose message says 100,000 bookings. Both kinds allocate state, so both count. The DOCTYPE refusal is built once and reused by both checks.

For the callers, `readStatement` shrinks to `readBoundedFile` with `kMostTableBytes`, and the other call sites switch the same way. `parsePayoutReport` and `parseOrderReport` drop their own byte checks in favour of `decodedTable`. The CLI keeps its `fail` path by passing along `error().sentence`. One thing still needs a look: the ZIP path. `parseStatementZip` probably hands each member to `parseStatement`, so the parser bounds apply per member, but the uncompressed size of what it extracts should also be bounded.

Tests should cover several cases. A CAMT file carrying a DOCTYPE must be refused, including one where only the reader sees it. Nesting of 65 levels must fail while realistic depth passes. Going one over the entry bound must be refused, counting `TxDtls` as well. A CSV just over 300,000 separators must be refused while a normal export still parses. A file over 16 MB must be refused by `readStatement` with the shared message. PayPal, payout and order parsing should return the `decodedTable` error unchanged.